If setup stops partway through, for example from a crash, a power cut or a killed process, the uninstall record on disk may not list files and folders that are already on disk. The uninstaller then leaves them behind. Each payload file, and every folder created on its way, should be listed in the on-disk record before it is created. If the record cannot be written, setup should stop with an error instead of creating something the uninstaller will not know about.

Today `ExtractEntry` calls `ShowStatus` first, joins the path, and then opens and writes the file. `ShowStatus` skips `EngineStatus` and calls `g_engine.progress->SetStatus` directly. Nothing makes sure the record on disk names the file, or the folders above it, before they are created. So a run that is cut off can leave files the uninstaller does not know about.

The engine now uses a naming-ahead protocol. A step names what it will make with `EngineAhead` and `EngineAheadFolders`. It then sets a status line, and the record is written during that line's pause, or immediately when there is no progress window. The step continues only while `EngineKept()` holds. `ShowStatus` must therefore go through `EngineStatus`. Otherwise the write never happens when there is no progress window.

When `record` is set, I name the missing outer folders first, then the destination folder, then the file. The record itself lives in `folder`, so that folder must exist before anything can be kept. If it is missing, I create it from the joined path with a trailing separator, which probably makes `CreateFolderPath` record it as well. After the status line, if the keep failed, I report `$0333`. The path reported is the record's own path when the folder exists and a record object is present, since then the record write itself failed. Otherwise it is the file path, because without the folder the file could not have been made either.

A path that does not fit still shows the status line and reports `$0333`. The shortcut and registry code, and `RunSteps` with its up-front naming, get the same protocol.

Tests should check three things. After extraction the record names the file and every new folder, outer ones first. A failing record write leaves no file on disk. The error message names the record path or the file path in the cases described.